Several places in the desktop code each resolve the user's XDG base folders in their own way, and they disagree. The registry root, the settings config folder, the applications folder and the work/cache folder all handle an unset, empty or relative XDG variable or a missing HOME differently. Some fall back to the password database, some to GLib, and some give up. These lookups should share one consistent resolution so the folders agree.

In this file, `RegistryRoot` builds the per-user hive path from `XDG_CONFIG_HOME`. When that variable is not absolute, it falls back to `HomeFolder()`, which reads `HOME` and then `getpwuid`, and it returns an empty path if neither yields anything. Elsewhere, `UserConfigFolder` requires a leading '/' and falls back to `g_get_home_dir()`. `UserApplicationsFolder` checks `XDG_DATA_HOME` and `HOME` only. `WorkFolder` defers to `g_get_user_cache_dir`. So the same environment can produce different config roots for the registry and for settings. I'm moving all four onto a common `UserFolder(XdgFolder::...)` helper in common/XdgFolders.h, with kConfig here, and dropping the local `HomeFolder` and the `<pwd.h>` include. `Environment` stays because other code in this file still uses it.

Patching each site to match the others would keep four copies that drift apart again. One helper gives a single place to decide fallbacks. The behaviour I need to confirm in that helper is what it returns when no home is found. `RegistryRoot` used to return an empty path in that case, and callers probably treat empty as "no registry". Now it would likely return something like a relative path ending in "velmora/registry/...". I should check those callers. The header comment for `UserApplicationsFolder` also needs to point to the shared helper. Tests should pin down absolute versus relative or empty `XDG_CONFIG_HOME`, an unset `HOME`, and that the registry and settings roots match.